Closing the main window while an import run is still processing a file should not cut the run short or leave a half-imported file. The window should stay open until the run ends. It should then close by itself, with every entry of the file committed to the database and the source file moved into the backup folder. That way no flights are lost and no file is left in between.

The import page already holds a save back until the running file commit is done, and an existing test pins that down. Closing the window has no such guard that I can rely on, so a close during a run probably tears down the worker mid-file. I want the close event to be refused while the worker's IsRunning() is true, with the request remembered, and then honoured once the run's end arrives. That way close() returns false, the window stays visible, and it hides itself afterwards. Blocking in closeEvent until the worker finishes would freeze the UI, and cancelling the run would leave a partial file, so a deferred close fits better. It also matches how the save waits. One edge case is a second close attempt while one is already pending. It should stay harmless. The run's end also has to fire the pending close even if the run ends with an error; that needs a look.

The test writes a peer QLV file with 1500 flights, so the run lasts long enough to catch it while running. It clicks btImport, waits for IsRunning, and expects close() to return false while the window stays visible. It then waits for the window to go away and checks that the worker has stopped, that Vantorel.db holds all 1500 committed rows, and that Import/Backup contains exactly gross.qlv.